Whenever the window or API panel activates, the person-record count is taken by querying the cache again. With a large directory this gets slow. It also means several places count on their own. The count should be kept up to date where the directory changes, so showing it costs the same at any size.

Today DirectorySync::CachedRecordCount calls DirectorySearch::CachedPersonCount against the database on every call. Complete even calls it twice, once for the label and once for the "> 0" check. Window1 and the API panel run the same query each time they refresh. I want one shared count owned by the app. DirectorySync should refresh it at each end of a run, since that is where the directory changes. Readers then just read the stored value. So the sync environment gets an optional PersonCount pointer, and the private helper becomes RecountPersons, a name that says it counts again. When no shared count is supplied, as in a standalone run, it falls back to counting directly, so the count belongs to that run alone.

In Complete the count is taken once into a local and reused. The header only needs a forward declaration, the new environment field and the renamed member. Tests have to recount after they edit the database behind the app's back. One check should confirm that the label shows 0 until the panel activates and then shows the new total. Another should confirm that an emptied cache still disables searching once it has been recounted.